Today the HTTP request call takes its method as free text and a bare true/false for whether a request may be resent. A misspelt or lower-case method quietly goes out as a POST, and at a call site nobody can tell what the boolean means. Tests also hard-code game endpoint paths in many places. The method should be one of a fixed set. Whether a request is a read or a write should be stated by name. Tests should take endpoint paths from a single source of truth.

Right now http_request takes a string method and a trailing bool. The old test of the method behaviour, OnlyExactGetIsAGet, sends "GET", "get", "PUT", "POST" and "" and expects only the exact "GET" to go out as a GET, with every other value becoming POST. The bool is true for reads, which are sent up to three times, and false for writes, which are sent once. Call sites like `http_request(*c, "POST", ..., std::nullopt, true)` hide that meaning. The loopback tests here also spell out "/api/portal/login" and "/api/game/player" literally. I'm moving every caller to HttpMethod::get or HttpMethod::post and SendRule::read or SendRule::write. That is better than just checking the string at runtime, because bad values are then rejected at compile time. I'm also routing paths through test::role_path with role names such as "portal_login", "player", "command" and "cross_server_state", so a path change happens in one place.

In this file the behaviour checks stay the same. Plain http to a non-local host is still refused with the same error. Https to this machine still goes through HTTPS_PROXY. The login body still arrives intact at whatever path role_path gives. The body is passed as a read here, as before. The wire-format test changes to check that each enum value is sent as the matching verb. The retry tests keep checking that reads are sent up to three times and writes once. Every other test file that calls http_request needs the same rewrite.